A model over journal entries, living outside the Journal class, has to open the journal only to list what is there. Today the only read-only open is private. Such a model should be able to open the journal without creating one that does not exist yet, even when it may not be written, and should get rows it can move back through.

Right now `openForReading` is private to `Journal`, and only `list` and `entry` call it. It returns success at once if `migrated_` is set. For the SQLite backend, when `sqliteFile()` does not exist, it sets `version_` to 0, so nothing gets created. A model that uses `database()` directly can't reach this path. It would have to call `open()`, which probably creates the journal or needs write access. So I'm making the read-only open public and giving it a clearer name, `openToRead`, with a header comment on the contract: a missing journal isn't made and `schemaVersion()` stays 0, and an unwritable one still opens. `list` and `entry` switch to the new name, and their behaviour stays the same.

Another problem is that `RunJournalQuery` always sets the query to forward-only, and a model needs to move back through rows. I'll add a `forwardOnly` parameter that defaults to true, so existing callers don't change.

Tests should cover three things. First, `openToRead` on a missing SQLite file leaves no file behind and reports version 0. Second, a read-only journal opens. Third, a query run with `forwardOnly` false can seek backwards.